The residual case table only ever builds quaternion poses with one fixed held component: index 2 for the camera and index 0 for the placement. The other held indices are never exercised, so a wrong sign, wrong component or wrong derivative for them would pass unnoticed. Solvers choose the held component at run time, so all four matter. I want the table to cover every held quaternion index for both the camera pose and the quaternion placement, without making the table much larger and without changing how the cases are checked.

Right now two constants fix the held quaternion index: kCameraHeld is 2 and kPlacementHeld is 0. They are used in several places. evaluate builds the camera pose at x and again at x0. placementOf builds the quaternion placement. startOf builds the camera pose and the placement it inverts to place the point P. Every case therefore runs the quaternionPose path with the same two indices, and the table never touches held indices 1 or 3, or index 0 for the camera.

I could add a separate held-index dimension to the table, but that multiplies the number of cases. Each case already carries a spot. I'll use it: the placement holds spot, and the camera holds (spot + 1) % 4. The offset of one means the camera and placement held indices differ within a case where both appear, so a mix-up between the two poses would show. This relies on spot casting to an int in 0..3, which fits the wish to cover all four. placementHeld does not reduce modulo 4, so I still need to check the spot enum's values. If spot can exceed 3, that index would be out of range. For that reason I'll keep placementHeld and cameraHeld as two small functions of the Case rather than inlining the expression.

Because the held index now depends on the case, placementOf has to take the whole Case instead of just the Placement form. It reads c.placement to pick between zRotationPose and quaternionPose, and it needs placementHeld(c) for the quaternion branch. Its callers must all pass the case: evaluate at x, evaluate at x0, and startOf. The essential point is consistency. If startOf builds the start with one held index and evaluate reads it back with another, the parameters would describe a different pose. The camera point comparison between x and x0 would then be meaningless. So I'll replace every use of the old constants at once and leave no mixed uses behind.

Some things are unaffected. Z-rotation placements still use kHeight and ignore the held index. When the placement is kNone, evaluate passes a null placement pointer, so only the camera index varies in those cases. The layout offsets (kCam, kPlace, kPoint, kColumns) stay as they are, since a quaternion pose with any held index still takes six parameters.

The existing checks should now hold for each held index without any tolerance changes. They are the agreement of residuals and Jacobians at the start and the camera point difference between x and x0. A failure for one spot value would point straight at that held component's partials. I'll also confirm that across the spots, both the camera and the quaternion placement really reach all four indices.